The mirror setting on polygons and facet meshes is a plain int. Callers pass bare constants like kNoMirror or kMirrorY, and nothing stops an unrelated integer such as a plane code from being passed in that slot. The mirror mode should be a distinct type that the compiler checks. The Facettes constructor and setSymetrique should then only accept mirror values.

Facettes takes `symetrique_` as an int in its constructor and in `setSymetrique`. It compares that int against kNoMirror to decide whether the colour, shaded-colour and visibility arrays hold F or 2F entries. Polygone3d compares it against kNoMirror in `length` and against kMirrorY in `nearestPoint` and `minY`. CourbeBezier's `setShape` takes the mirror and the plane as adjacent ints, so swapping them compiles silently. The cause is simply the weak type. The codebase already uses small enum classes like Axis and TangentType, so I'll follow that pattern with a scoped enum `Mirror`. It has `None` and `AboutY`, and the header comment already calls the Y mirror value 6, so that underlying value is probably worth keeping. Implicit int conversion is something I want to lose.

In this file the change is mechanical. The constructor and `setSymetrique` take `Mirror`, and both "shown" computations compare against `Mirror::None`, so sizing behaviour is unchanged. Because the override signature must match, the Polygone3d base declaration, the Facettes header, the Boitier and CourbeBezier call sites, and the tests all change together. Anything else still passing ints will fail to compile, which is the point. The existing tests on array sizes (12/3 plain, 10 for mirrored triangles) and twin colours should pass as they are.